Centring a newly opened window on the screen that shows the frontmost window is written twice: once in the bug reporter window and again as a free helper for the Preferences and About windows. The copies already disagree on fallback. Every window opened this way should centre the same way.

Today BugReporterWindow has its own CenterOnFrontScreen. It takes QApplication::activeWindow(), uses that window's screen, and falls back to the primary screen only when there is no active window. It then moves its frame so the frame's centre sits at the centre of the screen's available geometry. The window-opening code has a near-copy, centreOnFrontScreen(QWidget*). That copy also falls back to the primary screen when the active window reports no screen. The bug reporter version just returns in that case and leaves the window where it is.

I want one implementation, probably on the shared window base class so every window can call it. The bug reporter copy and its QApplication and QScreen includes then go. The Preferences and About paths call window->CenterOnFrontScreen() instead of the free helper. The shared version should keep the stricter fallback, so a missing screen on the front window still centres on the primary screen. I also need to check that bringForward still leaves the window raised and active once the explicit raise and activateWindow calls are gone. A test on a real X server should check that the frame is centred within the available geometry, within a pixel or two.